Today, a block statement's WHERE clause with `$` followed by a text variable is rejected with "WHERE $" as an invalid statement. CREATE FORM … WHERE is rejected outright with "CREATE FORM WHERE". Programs that build their join conditions at run time, or that create a form linked to another file, therefore cannot run. Both statements should accept `WHERE f1 = f2 [AND f3 = f4 …]`, and also `$` plus a variable whose text holds that clause. They should read the pairs the same way and report the same errors, so linked forms can be created and driven from programs.

Right now `read_clauses` parses WHERE inline. It raises an error at once if the next character is `$`. Otherwise it loops over `field = field` pairs joined by AND, and for each pair it pushes a link with the right field first and the left field second. CREATE FORM in another file has no parser for the clause and only raises an error. So the `$` form is missing, and the second caller needs the same grammar.

I'll move the parsing into a shared `read_where_pairs` that returns the pairs in order. Each caller then builds what it needs. The block definition keeps its `{right, 0, left}` links. CREATE FORM appends FILELINK nodes to the form's link list and rebinds the form. Returning plain pairs is better than writing into `BlockDefinition`, because the two targets have nothing in common. The function and `field_reference` have to leave the anonymous namespace and be declared in the header, since the form-creation code calls them.

For `$`, I step past the character and resolve a variable with PARSEVARREF. If no variable turns up, I raise "variable not defined". I take its text and pass it through `bind_form_reference`. I null-terminate the result, point `program_pointer()` at that buffer, and run the same pair reader there. After the pairs, the text must end exactly at the end of the statement, or I raise an invalid ending. The real program pointer has to come back whether the reader succeeds or throws. So I run the nested parse under `catch_errors`, restore the saved pointer, and only then re-raise with the error text. Without that, an error report would point into a dead local string. The bound string has to outlive the nested parse, which it does as a local. A bind failure is reported together with the variable's text, so the user sees what was wrong.

Tests should check several things. Literal and `$` WHERE forms should produce the same links. A variable holding an extra trailing token should fail with the invalid-ending error. A missing `=` and an unknown field should keep their current errors. CREATE FORM WHERE should link and rebind. Report forms should still refuse WHERE. The program suite's minimum count also goes up.